The header comments for the RemoteConfigs module leave two behaviours unstated. They do not say whether the write-notification event is auto-reset, which decides how many waiters wake per write. They also say nothing about when RemoteGrants-removal raises a JSON type error or what happens to absent members. Callers and client integrators need both stated precisely.

Right now the file comment says only that after each completed write the module sets the event "<configuration name>_kvrt_event_". It does not say what kind of event it is. Someone integrating another reader could assume a manual-reset event that stays signalled for everyone. The event should be described as auto-reset, which means each write releases one waiter. I want that consequence spelled out next to the event name, since it is exactly what a reader would otherwise get wrong. The mutex name and the 30 s wait stay as they are.

For AddGrants and RemoveGrants the shared comment covers only AddGrants' error conditions. RemoveGrants tolerates more: the document or "data" may be missing, null or an object, and "grants" may be missing, null or an array. Anything else raises the JSON type error, and absent or null members are left untouched rather than created. I am documenting that alongside AddGrants' rule instead of splitting the comment. A test should pin RemoveGrants on a null document, on a missing "data", and on a non-array "grants", which should throw. It should also check that no members get added. Whether the implementation really matches this wording still needs a look.